The register page (`all`) is built on the main window and reaches into it for the document set q1, the archive flag, the user and the lookup names. That ties the grid to one window and leaves it without its own queries for the commands it runs. The page should work from the shared session state instead. It should tell its host when the editor or the menu is wanted, and F1 help should keep working.

Right now RegisterPage and RegisterModel keep a MainWindow reference. Through it they read q1, isArchive, userPas, taxName and paymentKindName, and they run the search actions through runCommand. None of that is about the window itself. It is session state, and the dependency means the page can't live apart from MainWindow. The page's commands also need the general query q and the bank query q_dbf. So the page should own them as two DataSets built on session.db(), named "q" and "q_dbf" so they can be found as before.

I'll swap the MainWindow reference for a Session in both the page and the model. runCommand becomes Session::run, and q1 becomes session.documents(). For navigation the page shouldn't call back into a window. It emits editorRequested when q1's current row is in editing or insert mode, and menuRequested for the menu. The host wires these to the editor page and the menu. MainWindow's construction and connections still need a look.

I also want a static isMovementKey, so that arrow keys keep their grid meaning even where the key map binds no command to them. I'll add help() for the help key as well.

Tests should check three things. A row change in the grid moves documents().recNo(). The background follows isArchive. And isMovementKey accepts the arrow keys.